The report viewer window is tied to the application shell. It reads the template folder and file, the title, the shop address, the period dates, the message title and the database connection from Module2 globals, and it uses the shell's save-file dialog and long-work progress. Because of that it cannot be built, reused or tested without the whole shell. The viewer should be told everything it needs by whoever opens it. The shell's print road should stay the one place that knows about Module2. Print and PDF should keep behaving as they do now, including progress, Cancel and failure messages.

Right now form1's default constructor takes only a parent. prepareReport copies Module2::ReportFile into m_reportFile, opens the template from Module2::AppFolder and sets the "tit" and "add" formulas from ReportTitle and ShopAddress. It builds the fallback period from FromDateText and ToDateText and loads the rows through Module2::DbConnection. printOn and saveAsPdf each duplicate the same block. That block returns early on a recorded failure, opens a shell::LongWork with a label, hooks page progress to work.tick(), and clears the hook with a scope guard. It treats ReportCancelled as a quiet false and shows a ReportError with Module2::ShopTitle. saveReportAsPdf calls shell::askSaveFile directly. The report module therefore depends on the shell in several places, and ReportViewer's ShowPrintedReport also writes Module2::ReportFile.

My plan is to give the viewer all its inputs up front as a value: a request carrying the template folder and file, the print table, the two date texts, the title, the address, the message title, a pointer to the connection, and a callback that asks for a PDF file name. form1 takes it in its constructor and keeps it as a const member, so what it opens with cannot drift after construction. reportFile() then returns the request's template file, and m_reportFile goes away. ReportViewer's entry point becomes showReport(request, show) and no longer touches Module2. Filling the request from Module2, and setting Module2::ReportFile, moves into shell::PrintRoad. Its ShowPrintedReport keeps a catch-all, because the print has already committed by then. I could instead keep the globals and inject just the dialog, but that would leave the report code unable to build without shell headers. I choose the callback for the save dialog because it keeps the shell's askSaveFile out of the report module while the dialog the user sees stays the same.

Progress needs more than a callback. LongWork moves into platform, so form1 includes platform/LongWork.h and uses it without the shell namespace. The tests that set LongWork::showAfter() need the same rename. While I am doing this I will fold the duplicated print and PDF bodies into one private streamPages(label, write). printOn and saveAsPdf then become one-liners that pass their own label and a lambda calling print(printer) or printPdf(file). The early return, the scope guard that clears progress, and the split between cancel and error all live in one place.

A few edge cases. With a pointer, the connection can be null, and load needs a reference. So when it is missing, prepareReport throws a ReportError with a plain message, and the existing catch shows it as a failure instead of crashing. The askPdfFile callback can be empty. saveReportAsPdf should then just return, the same as it does when there is a failure. The suggested PDF name is still built from the template file's complete base name plus ".pdf". printReport sets the document name from the request's trimmed title. The period fallback still inserts FromDate and ReportDate only when the from-text is non-empty, and ToDate only when the to-text is.

Other code has to follow. The header gains the request include, the functional include and the streamPages declaration, and its class comment should say the viewer shows the report its request names. Any other caller of the old ShowPrintedReport or of the parameterless form1 constructor still needs a look.

For tests, the viewer tests switch to shell::PrintRoad::ShowPrintedReport. They should still show that only one viewer is open at a time and that it shows the latest print, that tsql holds the SELECT for the print table, that paging and PDF saving work, and that cancelling a long save returns false, leaves no file and shows no message. The empty-print test that sets Module2::FromDateText should still show that period, which now travels through the request. A test that builds a request with no connection and checks for the failure message would be worth adding too.